The test server's taint analysis is only a placeholder. Starting an analysis finishes it at once. Every state just repeats the initial tainted data, because nothing propagates. The only change reported is the markers being gained at the range's first transition. Warnings are the trace's codes and nothing else. Clients checking real taint behaviour cannot be exercised against it: propagation through instructions, per-transition warnings such as page faults or unliftable instructions, and progress that advances over time. The server should run an actual analysis over the synthetic trace and answer states, changes, warnings, progress and cancel from it.

Today `ClassicState` keeps two things: the last `TaintBuilder` that `taint_start_taint` accepted and a separate `TaintProgress`. The start handler checks that the builder's range lies inside the trace. It stores the builder and sets progress to finished at the range's end. The query handlers then make everything up from the builder alone. `taint_states` copies one map of the initial registers and memories into every transition of the span, and takes 100 unless the query asks for another number. `taint_changes` emits a single change at `tainted_range.begin`. The warnings handler wraps the trace's `taint_warning_codes` in one state covering the whole range. Cancel flips the stored status to canceled. None of this reads the trace's instructions, so a test cannot tell a propagating client from one that ignores propagation.

The root of the problem is that the state holds a request, not an analysis. I want `ClassicState::taint` to become an optional `TaintAnalysis`, a type in its own header that owns the propagation over the trace's transitions, its progress and its cancellation. Once that holds, the handlers become thin. States, changes and warnings forward to the analysis with `call.trace()` and the query. Progress asks the analysis, or answers a default `TaintProgress` when nothing has started yet. Cancel calls `cancel()` on the analysis. The local helpers `for_each_tainted`, `taint_span`, `taint_states` and `taint_changes` go away, because their span and marker filtering belongs inside the analysis now.

I could extend the existing helpers in place instead, adding a per-transition walk to `taint_states`. But then progress and cancel would stay as loose fields beside the builder, and the three query paths would each re-derive the propagation. Keeping it all in one object means states, changes and warnings see one consistent result. It also means the same object can be tested on its own.

There are a few edge cases to watch. The start handler should build the analysis first and assign it only afterwards, so that a builder the analysis refuses throws before `call.state.taint` is touched and the earlier analysis stays in place. I'll say so in the handler's comment. Marker numbers must still be the positions of the marker names in name order, so `marker_names()` has to return them in the order the results use. With no analysis, every query but progress returns an empty vector, as before. Progress should report "not started" rather than a stale status.

Elsewhere, the state header needs to include the new analysis header and drop the `taint_progress` field. The stub file that defines an empty `register_taint_types` and `register_taint_parser_types` probably loses those stubs, because the real taint types now get linked in. That still needs a look to be sure nothing else relied on the stubs.

The operation table test should pin the new behaviour to concrete facts of the fill range. In that range, `xor rax, 4` at transition 15 passes rax's marker to rflags (register 85). So the expected change moves to transition 15 and only rflags gains marker 0; nothing else in the range reads rax or the counter. Warnings become three states: the trace's codes over {10, 20}, then `unsupported_non_instruction` for the page fault at {11, 12} and `remill_instruction_not_lifted` for the iretq at {13, 14}. Progress should show a running analysis at 13 after the earlier queries, since each query advances it by a quarter of the range. Cancel still answers nothing.